The journal panel source and the tests that exercise it are inconsistently formatted. Include lists are in no particular order, mixing journal, widgets and core headers at random, and many statements run far past the width the rest of the code keeps to. This makes the files harder to read and review, and it makes every future edit noisier, because each one invites unrelated reflowing. The whole set of files should follow one consistent layout, with sorted includes and wrapped long lines. The program's behaviour and its tests' meaning must stay exactly the same.

The journal panel constructor builds its calendar and editor frames, a list of entries, and a row of LabelButton controls. The include block at the top puts the panel's own header first and then scatters the others: journal/entrylistmodel.h, then widgets headers, then core headers, with the widgets headers themselves out of order. Several lines are very long. These include the LabelButton constructions for aboutButton, optionsButton, shrinkFontButton and underlineButton, the bar table of label, x and width triples, the return list in labelButtons(), the font resolve in chooseFont(), and the call into Interaction::current().chooseFont. None of this is wrong, but it does not match any single style, and the test files show the same drift.

The fix is purely a layout change. I want the includes ordered alphabetically by path after the panel's own header, so core comes before journal and journal comes before widgets, and each group is sorted within itself. Long statements should break after the assignment or at an argument boundary. The initializer lists (the bar table, the labelButtons() return list, and the list of control names in the window test) should wrap into aligned columns. I prefer letting one consistent set of rules decide every break over hand-tuning a few lines. Hand edits would drift again, and reviewers could not tell a style choice from an accident. It also means the test files get exactly the same treatment, since they have the same unsorted includes and overlong QCOMPARE and QVERIFY lines.

Reordering includes is the one place where a formatting change can break a build. If some header quietly depends on another one being included first, sorting could expose that. journalpanel.h stays at the top of its own source file, which already proves it compiles on its own. In the journal test, though, windowfixture.h moves from first to last, and app/mainwindow.h and the core headers move up, so I need a full build to confirm that every header is self-contained. The nested ternary in the random-dates test changes only its indentation and line breaks. Its grouping is unchanged because the conditional operator is right-associative either way, but I will read it once more to be sure no parentheses are implied that were not there.

Some odd spellings have to stay exactly as they are. The object name "opitions" looks like a typo, but the window test looks controls up by that exact string, alongside names like "aboutfrm" and "deldata". Renaming it would be a behaviour change and belongs elsewhere. The Chinese labels and the expected strings in the tests are likewise left untouched. Only the whitespace around them moves.

Besides the panel source, the journal test, the about and menu test, and the main window test all get the same include sorting and wrapping. Other sources in the project probably have the same issues and should probably be brought in line too, but I will check each one rather than assume it.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile after the reordering and pass unchanged: the entry deletion rows, the font dialog round trip in chooseFont(), the menu entries list, and the lookup of every named control. A formatting check in the build could then pin the layout so it does not drift again.